The file-name tests create real files whose names are not valid UTF-8. Qt cannot remove such names with the rest of a temporary folder, so each test has to unlink its own file. The drop test that checked how these names arrive from a dragged URL is going away with that file-creating setup. What is still needed is a plain unit check of the part that matters: a dropped file URL whose path holds a stray byte and an escaped space must yield that file's own name, byte for byte.

Right now the round-trip test does more than check the name mapping. It makes a QTemporaryDir, builds a raw path ending in "ok\x9b.xml", and creates the file with ::open. It registers ::unlink through a unique_ptr because Qt will not remove that name. It then checks that openForReading finds the file under its decoded name and gives a reason for a look-alike "ok?.xml". It also pins that a lone surrogate 0xD800 encodes to the replacement character. That case is one the decoder never produces.

The folder drop test with the undecodable name is going away too, and with it the check that a URL from a drop keeps its raw bytes. I'd rather pin that mapping here, on strings alone. I'll check that localFileOf, given QUrl::fromEncoded of "file:///tmp/ok%9B%20x.xml", returns the same QString as decodeFileName of "/tmp/ok\x9b x.xml". That covers two things: %9B comes back as the original byte and not a replacement character, and %20 becomes a plain space. The existing codePageCode check on 0xDC9B stays, because it says the code page sees that byte.

After this the test needs no file system at all. The fcntl, unistd, memory and QTemporaryDir includes can go. The table of byte and decoded cases stays as it is. Whether openForReading is still used elsewhere, and still covered there, needs a look.